Tests install their message box, screen saver, sound player, popup menu and dialog hooks through process-wide setters, and each teardown has to reset them by hand. A missed reset leaks fake services into later tests. Test doubles should belong to the fixture and go away with it automatically.

Today the message document fixture calls platform::SetMessageBoxService with its RecordingMessageBoxes in SetUp and resets it to nullptr in TearDown. That reset only happens if TearDown runs, and the other fixtures show how easy it is to forget one: some clear the popup chooser and menu bar failure hooks, some don't, and ReaderWindow::FirstActivation is flipped back by hand. The root cause is global mutable state. Adding more careful teardown code would keep that hazard. Instead I give each fixture a platform::ProgramServices member and write the message box pointer into its MessageBoxServices slot. The registry then lives and dies with the fixture.

Member order matters. services_ goes before boxes_ and session_, so it is destroyed after them. I also still need to check that session_.reset() in TearDown does not depend on anything that is torn down too early. The fixture's existing tests should still record the same message boxes as before. Once every fixture has moved over, the old setters can probably be retired.